The job window accepts a W1 weight of "nan", "inf", "-inf", or a number too large for a double such as "1e999". It passes that value on to the run, which can only produce nonsense from it. The form should refuse such a weight with an error message box and not start the job. Negative weights, which tell the run to derive the weight itself, and weights above one must still be accepted. The form also now refuses identical primary and secondary output names, so the job-window tests need to cover both behaviours.

In readDataFromInterface, stage 3 already checks the smoothing-value count and the job's bounds, ending with SLIM, which must not be NaN or above 0.5. Nothing looks at W1, so a non-finite weight goes straight through. I am adding one check after SLIM: if W1 is not finite, show "W1 must be a finite number." and return 1. I am not using a range check like SLIM's. A negative W1 is the signal to derive the weight from the group sizes, and the report tests keep values above one ("above one stays"). So only NaN and the infinities are wrong. "1e999" should parse to infinity and fall under the same rule, but that depends on the number parser, and the test should confirm it.

The same stage now also refuses an output that is one of the score data files, and two outputs that are the same file. That breaks outputNameCompletion here, because it types the same name into both output fields. I am giving the secondary field the typed name plus ".tab" and expecting the completed path plus ".tab" for it. The test still checks name completion on both fields without tripping the new refusal.

The new data-driven test fills a complete form, sets the W1 field, and watches for modal boxes. For "nan", "inf", "-inf" and "1e999" it expects a return of 1 and exactly one box. That box has the W1 text and the "Error Messages!" caption, which is what I take showMessage to use. For "-1" and "1.2" it expects a return of 0 and no box. In every case the record should hold the parsed W1 and the title "A job". The refusal comes after the fields are copied, so the record is still filled when the form is rejected, and the test should fix that order in place.

One detail needs care. The NaN row compares a NaN against a NaN. I believe QCOMPARE on doubles treats two NaNs as equal, but I should confirm that before relying on it. I am adding the limits header for infinity and quiet_NaN.